Two test suites for the command-line tool each build the same small "Home" account by hand. It is saved under "pw" and has a Mail folder with two records named Box and one named a/b, a Bank folder with Card, and a second folder also named Bank. The writing-command tests keep a private helper for it, and the reading-command fixture repeats the same lines in its constructor. The two copies can quietly drift apart, and then path behaviour would be tested against different data in the two suites. The account should be defined once and used by both suites.

Right now the writing-command test file defines SaveSmallAccount in its anonymous namespace. It builds a TAccount named "Home" with password "pw". It adds Mail with icon 3 and three records: "Box" with a URL, login "ann", an ID and a multi-line note, then "a/b", then a second "Box" with login "bob". It then adds a Bank folder holding "Card" for carol and a second, empty Bank folder, and saves everything with test::SaveAccountFiles with no settings. The ReadingCommands fixture constructor in the other test file builds exactly the same account inline.

The data is duplicated because each suite grew its own setup. It matters because both suites test path resolution against this shape: the duplicate "Box" names that need "#1"-style disambiguation, a record whose name contains a slash, and two folders with the same name that paths like "Bank#3" depend on. If someone changes one copy, for example reorders records or changes a login, the suites stop describing the same account. Cases like "Mail/Box#1" could then mean different records in the two files without anyone noticing.

The shared test header already has SaveHome and SaveAccountFiles as inline helpers in the test namespace, so SaveSmallAccount belongs there as another inline function next to SaveHome. I considered a shared fixture base class, but the writing tests call the helper many times, inside loops and after renaming an account. A free function that takes the program directory fits both uses, while a fixture would only cover the constructor case. I keep the body byte-for-byte the same, including the CRLF in the note and icon 3 on Mail, so no existing expectation shifts. The header comment should describe the layout, because readers of both suites rely on it to understand the path cases.

Then every call site in the writing tests becomes test::SaveSmallAccount. That covers the per-case loop in EachWriterChangesWhatItsPathNamesAndRefusesWhatItCannot, the stdin-password test, the notes-file test, the re-save after renaming in CreatePasswdRenameAndDeleteAnAccount, the merge test, and the loop in EachWriterKeepsWhatASecondWriterSavedMeanwhile. The local definition goes away so there is no ambiguity. The Reread helper stays in that file because it is only used there. The ReadingCommands constructor shrinks to a single call.

Edge cases are few. The helper inside the header's test namespace calls SaveAccountFiles without qualification, which resolves there just as SaveHome's call does. Any other test file that has its own function with the same name and uses the test namespace unqualified could clash, so I should grep for that. The function is inline, so including the header in several test files is fine.

No new test is needed. The existing reading and writing suites, passing unchanged, are the check that the shared account is identical to both former copies. In particular, the writing cases such as moving "Mail/Box#1" and adding under "Bank#3", plus the reading expectations, should keep their exit codes and outputs.